The same "split text into lines" logic is written out three times: for the language overrides, the package map file and the licence agreement text. Each copy could drift and start handling line ends differently. I want one shared behaviour so all three readers split text the same way.

Today TvqLang has a private SplitLines over a string_view, TZipPackage has its own SplitLines over a const std::string&, and TvqApp::LoadAgreement splits inline with find_first_of("\r\n"). Tracing them, they behave the same. Each of CR LF, lone LF and lone CR ends a line. Empty lines in the middle are kept. A last line without a line end still counts, but an empty tail after the final line end adds nothing. Because nothing differs yet, I can merge them without changing behaviour. I'll put one function, SplitTextLines, in this file beside LineName, which works on a single line given as a string_view. It takes a string_view, so callers holding a std::string pass it unchanged.

The function needs a declaration in LineList.h. Both private copies then go away. The three callers switch to it, and the agreement loader just appends "\r\n" to each line. I assume overrides_ and map_ can take a TLineList, which is probably a vector of strings, and I need to check that the zip and app files include the header. A test should cover CR LF, a lone CR, a lone CR as the final byte, a lone LF, a blank line in the middle, a missing final line end, a trailing line end, and empty input giving no lines.